The file commands (new, open, open read-only, save, save as, close, insert file, write block, the save-before-leaving question and the on-activation disk check) all work on one implicit global document. They reach it through a global accessor and reach the UI through a global host. That makes it impossible to hold more than one open file, and tests cannot point the commands at a document of their own. I want these commands to act on whatever document they are given. Per-application state such as the last folder, the untitled counter and the new-file EOF setting should stay shared. Behaviour must stay exactly as it is today.

Right now most functions here go through Doc() for file name, store, modified flag, search and view state. It uses the global Host both for dialogs and for window-level drawing such as the caption, status, scroll bar and panes. Application-wide values like LastDir, NoNameCounter and NewEOF are free globals. ConfirmSave, OpenFile, AfterLoad, New1Click, Close1Click and the rest therefore cannot be pointed at anything but the single document. The same pattern runs through the editing code and the undo publishing, and those are being converted in the same way, so this file has to follow.

The approach is to pass a TDocument& as the first parameter everywhere and to split what lives where. Things that belong to the document's window go through doc.Display: SetCaption, UpdateStatus, SetScrollBarEnabled and ClearPanes. Things that belong to the application go through doc.App.Host: file dialogs, message boxes, the recent-file list and DisableFileCommands. LastDir, NoNameCounter and NewEOF move under doc.App as well. I considered swapping Doc() for a "current document" pointer, but that keeps the hidden coupling and gives tests nothing to hold. An explicit parameter makes every dependency visible at the call site. For each host call I have to decide which side it belongs to. The caption is per window, so it goes to Display. The disabling of file commands is still a Host call, and I leave it there for now.

The file-local helpers change the same way. ShowFileCaption and ChooseFile take the document. ChooseFile reads doc.App.LastDir and calls doc.App.Host. Every engine function called from here gains the doc argument: SaveFile, LoadFile, EnableGroup, EnableReplaceUndo, UnmarkBlock, ClearUndo, RecoveryNewBase, ShowAddress, SetCursorCell, TakeDiskChange, ForgetDiskState, ClearFile, CurrentAddress, RoomOrRefusal, RecordChange, DropBlockIfAffected, CloseGap, OfferRecoveryOf and RecoveryClosed. So do the RAII helpers: TUndoStep takes doc, and TBusyScope takes the host by reference as *doc.App.Host. Their headers and every caller in the UI layer have to change together with this file, otherwise nothing links.

Some cases need care. OpenFile, when the buffer was given up, sets Modified false before calling Close1Click(doc) so that Close asks nothing. That must still happen on the same document. CheckDiskOnActivate reopens doc.File.FileName with the same ReadOnly flag. I have to pass the doc's own fields and not take copies by accident. Before, OpenFile took its name by const reference to the document's own FileName; now it receives a reference into doc itself and sets doc.File.FileName = name. Nothing changes there, since FullPath makes a separate string first. In Insertfile1Click the order has to be preserved: the undo step must wrap the busy scope, and the status update must stay inside the block.

The tests switch to a TestDoc() and TestApp() fixture and call OpenFile(TestDoc(), …), ConfirmSave(TestDoc()) and New1Click(TestDoc()). The existing assertions are the real check that nothing changed. Caption "NIBLO" after close. Save and JkBtnSave disabled. Scroll bar disabled. The "a.bin modified. Save now?" question. The NoName1 name for a first untitled file. A failed Save As keeping the old name and the modified state. For the caption and scroll-bar checks to keep passing, the fake host probably also has to act as the document's display, and that wiring needs a look.

Beyond these, a test that builds two documents and checks that closing or modifying one leaves the other untouched would pin down the point of the change. So would a test that the untitled counter keeps increasing across documents because it lives in App.